When the privileged helper is not socket-activated, it binds its socket with mode 0666 fixed, so any local user can connect. The socket file also stays behind when the daemon exits. Operators want to choose the socket's mode and group, from the command line by name or number. They also want the file removed when the daemon ends.

Today the bind path calls chmod with 0666 once the bind succeeds, and nothing ever unlinks the file. A later start replaces a stale file, but until then the path lingers. I'll give ListenerOptions a socketMode that defaults to 0666, so behaviour stays as it is unless asked. I'll also give it an optional socketGroup and pass the options into bindSocket. There I chown to the group before the chmod, so the widened mode never briefly applies to the old group. An activated socket is left alone, since systemd owns its mode.

For cleanup I'll record the bound path along with its device and inode. The exit hook unlinks the path only if lstat still matches both, so a socket that another instance has since placed there survives. The hook runs from flushAndExit and from signal handlers. So it must be async-signal-safe: it uses plain static storage and lstat/unlink, and no std::string. Tests should check the mode and group on the bound file, removal at exit, and that a replaced file is kept.